Opening a recent-projects entry that is a folder without a .lv3 project file currently goes ahead, and the folder that holds it is then treated as the project folder. Such an entry should instead fail to open with a clear error message. It should still appear in the project list.

Today getProjectFromID and getExtendedProjectFromID take whatever getProjectPath returns and build a ProjectManager or ExtendedProject from it. For a folder entry with no project file, that path is the folder itself. The project code probably takes the parent of the path as the project folder, so the wrong directory ends up opened as a project. The listing side should stay as it is: getProjectNames already names such an entry after its containing folder, and the test expects that.

I will put the check in a private helper that both openers call. getProjectPath keeps its meaning for other callers. When isFile is false, the helper calls fail with a message giving the id and the path. The test uses the existing fixture's "Empty" entry at id 2. It should check that getProjectFromID returns null and that lastError matches the exact text. I also need to update the header comment.